The main window's widget and action members still carry terse, cryptic names such as SatImage, ScrImgHor, ScrImgVert, HistCheckBox, NameLabel, ExpEditR, MI_C_NDVI, ButtonPanel and BandPanel. These mix naming styles and don't say what each thing is, which makes the window code and its tests harder to read and maintain. The members should be renamed to descriptive lower-camel names that match the rest of the Qt code, with no change in behaviour. Every test that reaches into these members should keep passing under the new names.

Today MainWindow exposes its widgets through names like SatImage for the view that holds Picture, ScrImgHor and ScrImgVert for the scroll bars, HistCheckBox for the "histogram on open" option, and MI_C_NDVI, MI_C_TM and MI_C_LS_THM for the preset menu actions. Band rows expose NameLabel. The window builds ButtonPanel, ToolBar, ImagePanel and BandPanel. These names are short forms whose meaning is unclear from reading them. I'm renaming the widget members only: view, horizontalScrollBar, verticalScrollBar, histogramOnOpenCheckBox, nameLabel, redExpressionEdit and greenExpressionEdit, ndviAction, thermographyAction, landsatTemperatureAction, toolBarPanel, toolBar, viewPanel, bandPanel and bandListLayout. State fields like SceneList, ImgWidth, ZoomStep, LsThermValid and FileSizeLookup keep their names, so the change stays limited to UI objects.

This is a pure rename, so nothing about drawing, scrolling ranges or prompts should shift. The tests are the check on that. In the opening tests, the Label and Drawn helpers, the scroll bar maximum checks (63 and 47 for a 64×48 picture) and the large-file cases that toggle the histogram checkbox all need the new names. The same applies to the preset tests, which trigger the menu actions and size the view, and to the close/save tests, which inspect the view's Picture, the band list layout and the expression edits.

The compiler catches any missed member reference. Anything that looks widgets up by objectName or string would not be caught that way, and probably needs a separate look. Parenting also matters: for example, the stop button is now created with view as its parent. I'm not adding new tests. The existing assertions, unchanged apart from the names, pin down that behaviour is identical.